The export-to-CSV form lists pupils in whatever order they are collected. In the pupil combo, "@LUCA" currently comes after "MARIO" and "NICOLÒ". Pupils should appear in Italian alphabetical order, as the exercise choosers will, with "tutti gli alunni" still first. That makes a name easy to find.

In exportResultsInteractively, the pupils list is built and, once it is known not to be empty, handed straight to TesportaForm. Nothing orders it. The test only checks that the combo has four items and that the first is "tutti gli alunni". Its comment records the current order as everyone, MARIO, NICOLÒ, @LUCA, so the list is not sorted. The exercise choosers have a similar weakness. TcaricaE uses names.sort(Qt::CaseInsensitive), and sortLongNames uses a case-insensitive compare. Neither treats accents properly, so "Èra" lands after "Z". I want one shared Italian reading-order sort that ignores case and accents, used by all three places. Copying another case-insensitive sort into the export path would carry that accent bug over and keep the three orders apart.

The sort has to run before the form is built. That way "tutti gli alunni", which the form probably adds itself, stays at the top and is not sorted in among the names. The test should check the whole combo contents, not just the count: "tutti gli alunni", then "@LUCA", "MARIO" and "NICOLÒ". This covers the leading symbol and the accented name. A separate test should cover the exercise choosers with mixed case and "Èra" next to "Era".